The presolve code for the MCP record works with bare integers whose meaning lives only in comments. Jacobian entry types are 1 for nonlinear and 0 for constant. The bottom record on the presolve stack has kind -1. Several header comments state return values as 7, 13, 1 or 8 rather than by their status names. Callers who write a jacobian_types callback have to know these magic numbers, and a reader has to cross-check comments to follow the code. I want these values named consistently across the presolve, the CNS adapter and the headers, with no change in behaviour.

Right now SetUpPresolve presets every entry of mcp->entry_type to 1 before it calls hooks.jacobian_types. MCP_CountActive counts an entry as active when its type equals 1 or its magnitude exceeds kActiveTolerance. MCP_Presolve pushes a bottom PresolveRecord whose kind is -1, and MCP_Postsolve stops popping when it meets kind -1. The CNS adapter's CNS_MCP_Jac_Typ does the same thing in its own way: it fills with FillOne and writes 0 for the missing diagonal entries and for the pairing entries. Nothing ties these literals together, so one side could drift from the other.

I'll add a public enum MCP_EntryType, with ENTRY_CONSTANT = 0 and ENTRY_NONLINEAR = 1, next to MCP_PresolveInterface, because callback writers need these names. I'll also add a constexpr PRESOLVE_KIND_BOTTOM = -1 in the presolve header, since only presolve and postsolve use it. The values stay the same, so any existing callback that writes 0 or 1 still works. I'll keep int as the element type, because the callback signature hands out int*. While I'm in the header I'll change the return-code comments to MCP_CONTINUE, MCP_BOUND_ERROR, MCP_SOLVED and MCP_UNDEFINED. I'll also document the problem-class codes, so the remaining magic numbers on the record get names too.

Edge case: MCP_CountActive checks for equality with ENTRY_NONLINEAR, so any type value other than 1 still falls back to the magnitude test, exactly as it does today. A test should check three things. First, a constant entry with a zero value is not counted. Second, a nonlinear zero entry is counted. Third, after repeated presolve and postsolve the stack ends empty down to the bottom record. The CNS path should also still produce exactly nnz types.